A day's events can be loaded, but nothing turns them into the day's numbers. Screen time, pickup count, average time between checks, longest pickup, screen time while walking, first and last pickup, sleep and the best break all have to be worked out elsewhere, or not at all. Phone use during a night that the user's chosen sleep app reports is counted as screen time. The widgets and the demo need one dependable per-day source for these figures. It should honour the start-of-day setting and the focus-exclusion setting, and it should take its sleep from the chosen source.

Right now this file holds two things. One is the loading and change-applying logic of EventsOfInterval: a per-kind lookup through Database, sorted lists, and the latest pickup being stretched. The other is a thin EventsOfDay. Its constructor moves the date's midnight by Settings::startOfDayScreenTime. If the date falls before that, it steps back a calendar day. It stores that shifted start as startOfDay, builds the device list itself, and loads an interval that ends 0.001 s before the next shifted start. After that it can only copy itself with changes applied. No figure is computed. Every caller that wants screen time or sleep has to rebuild it from raw intervals.

I want EventsOfDay to become the day's statistics object. I'll let EventsOfInterval own loading, device defaults and change application, probably in its own file. That way this file only knows days. The day is named by its calendar midnight, kept in startOfDay_. The statistics interval runs from that midnight plus the offset to the next midnight plus the same offset. I compute the next midnight with addingDay followed by startOfDay rather than adding 24 hours, so days with a DST change come out right. I'm dropping the old "before the shifted start means yesterday" step: callers ask for a calendar day and get that day's window. Callers that relied on the old mapping still need a look. I'm also dropping the 0.001 s end trim and leaving the boundary to DateInterval.

Sleep is the real change. When Settings::defaultSleepDataSource is another app, I take that source's night from HealthManager for the day's start. pickups() then subtracts those sleeps with DateIntervals::calculate, so phone use while the user was asleep doesn't count. When this app is the source, no reported night is fetched. Sleeps and breaks then come from the pickups themselves through pickupSleeps and pickupBreaks. With a reported night, breaks use healthBreaks. The source and its display name are exposed for the UI. When there is no reported night, the display name falls back to SleepDataSource::thisApp().name.

For the figures, an empty day gives nullopt rather than zero, so a widget can tell "no data" from "none". checkingEvery divides the rounded total by the pickup count, and only when a total exists. walkingLife sums every walk's rounded overlap with every pickup, so overlapping walks count twice. I keep that behaviour as it is and note it in a comment. focuseDatas reads focus records from the store only when focus time is excluded. It skips deleted or unreadable sessions instead of failing. figures() reads excludeFocusTime once and computes the pickups once. That keeps the figures consistent with each other and avoids recomputing for each field. I'm also adding a constructor from StatisticsRecords so a batch of days, as the widget refresh builds through EventsOfDays, shares one read of the store.

Outside this file, EventsOfInterval needs the matching constructors, pickups(excludeFocusTime), walks() and focusEvents. The header needs the Figures struct, the pickup-date members and the new accessors. HealthManager needs getSleepData. EventsOfHour::slices has to accept the pickups with sleep already removed. The statistics support header needs roundedTotal, roundedSeconds, longest and intersection.

Tests should pin down the following. First, the statistics window for a day with a non-zero offset, including a DST day. Second, that a pickup inside a reported sleep is cut out of screen time and count when another app is the source, and left in when this app is. Third, that an empty day yields nullopt for every figure. Fourth, that figures() agrees field by field with the individual getters. Fifth, that walking screen time counts overlapping walks twice.